The command-line tool can import, export, preview and template, but it has no commands for checking an archive's text, fitting it, or spellchecking it. These are wanted as ordinary subcommands, with spellchecking available only in builds that include spelling support.

Today the import command reads `-o FILE` through a private TakeOutput. It finds the first "-o", returns nothing when it is absent, and throws UsageError "-o needs a file name" when the value is missing or empty. Otherwise it erases both entries. The new commands will probably take their own valued options, so copying that helper per command would be wasteful. Instead I am generalising it into TakeOption(args, name) in the shared CLI header. The logic stays the same, but the message becomes "name needs a value", so import's `-o` error text changes. Only the first occurrence is taken; a repeated option is left in the arguments for ParseArguments to deal with.

I also declare kCheckCommand, kFitCommand and kSpellcheckCommand here. They go into kCommands, with spellcheck under ORVENNE_SPELLING, and import switches to TakeOption. Tests should pin down that TakeOption removes both the name and its value, returns nothing when the option is absent, and throws UsageError for a trailing or empty value.